The editor has no way to measure or correct perceived loudness. Users who deliver audio to broadcast or streaming specs need to see the integrated loudness (LUFS), loudness range and true peak of a selection or of the whole file. They also need an effect that brings a region to a target LUFS without exceeding a true-peak ceiling. Plain peak normalization does not meet those specs.

This file holds the command table, kTable. Each entry gives a command's id, its menu text, its shortcut and its status-line hint. The file also holds the ranges of command ids that are disabled when no document is open. Two new commands need entries here, or they would have no label or hint. I put "Normalize Loudness..." next to the other region effects, after Reverse. I put "Loudness..." beside Frequency Analysis among the tools. Both names end in an ellipsis because each opens a dialog or window. The hints say what each one acts on: the effect works on the selected region. The analysis works on the selection, or on the whole file when nothing is selected.

The ids are already fixed: kCmNormalizeLoudness is 4019, the first free effect number, and kCmLoudness is 7005. kNeedDocument currently ends the effect range at 4018. It covers 7001 but not 7005. Without a change, both commands would stay enabled with no document open and would run on nothing. So I widen {4001, 4018} to {4001, 4019} and add a single-id range {7005, 7005}. I do not stretch the 7001 range, because 7002 through 7004 (tone generator, batch converter, text to speech) must stay usable without a document. A test should check that 4019 and 7005 are disabled when no document is open, that 7002–7004 are still enabled, and that both new ids resolve to the expected labels.